The test harness for the main window's logic only works over the scripted HTTP client. That client fails every request unless told otherwise. Tests that want the same model, engine, dialogs, log, exit and controller wiring over a different client would have to copy the whole harness. I want one harness that can run on any client type. Existing tests that use it with the scripted client should keep working as they are, including waiting for the engine to settle.

Today AppHarness has a FakeHttpClient member named http, and the engine and controller are built from it. Its constructor does three things: it sets a free-space query, installs a default answer that returns an empty Reply, and turns off the presenter's automatic refresh. The helpers that write descriptor files and the settled() check all live in the same struct. I plan to make the harness a class template over the client type and keep the members in the same order, so the engine and controller are still built against whatever http is. I prefer this to a virtual client interface or a pointer member because it leaves the construction order and every existing helper untouched. The default empty-answer setup only makes sense for the scripted client, so I'll guard it with if constexpr and std::is_same_v, which needs <type_traits>.

settled() calls settle(engine, http), and that helper is probably written for the scripted client. So I'll leave it out of the template and put it in a plain AppHarness that derives from the scripted instantiation. That way every current test keeps the same name and behaviour. I'm also dropping the engine.setFreeSpaceQuery call; the other test setups drop it too. I should still check whether that query is gone from the engine or now has a usable default. The existing controller tests should compile and pass unchanged, and instantiating the template with another client should compile.